When the server runs under a low open-file limit (ulimit -n, LimitNOFILE= in a service) and max_clients is set higher than that limit allows, new connections beyond the descriptor budget are never accepted or refused, and the server spins in its loop. The server should fit its client limit to the open-file limit, refuse the extra connections cleanly, and say so in its log.

Today Listen() binds and listens with whatever options_.max_clients says, and it never looks at RLIMIT_NOFILE. Every client holds a descriptor. Refusing a connection also needs one descriptor for a moment, because the server must accept it before it can close it. When the process runs out of descriptors, accept() fails with EMFILE, the pending connection stays queued, the listening socket stays readable, and poll keeps waking. That busy loop is the bug. I could handle EMFILE in the accept path, but the connection would still sit there unanswered. Keeping max_clients under the descriptor limit means the existing "too many clients" refusal always has a descriptor to work with.

So before binding, I read getrlimit. If the soft limit is finite and below max_clients plus a fixed spare count of 16, I lower max_clients to limit minus 16. The spare covers the standard streams, the stop pipe, the listener and one connection being refused. If the limit is 17 or less, I clamp to 1 so the server still serves someone. I log the new cap and point to ulimit -n and LimitNOFILE=. A test should run the server with ulimit -n 40 and expect a cap of 24. It should check that 24 clients get in, that further connections are closed, and that the refusal message names 24.